When the image converter exits with a failing status but prints nothing, the slicing job currently treats the conversion as successful, or at best reports only a generic failure. A conversion that ends with a failing exit status should be reported as a failure. Where that status has a known meaning, the Korean UI should name it so users can tell why the conversion failed.

Today RunConversion marks a failure only when the converter could not start or when it wrote a failure message. The exit status is never collected, so a converter that exits with an error and says nothing counts as a success. The problem then surfaces later as ConverterWroteNothing or a damaged image, which misleads the user. I will wait for the program to end, read ProgramExitStatus before releasing it, and keep the status in ConverterOutput. Any status other than ConverterDone becomes a failure, as does any failure message. I am renaming ConverterFailed to ConversionFailed because the kind now covers a bad status as well as a reported message. The ProblemReason carries converter_status next to detail. The ProblemText UI prefers ConverterFailureText(status) when it returns something. Otherwise it falls back to the detail text. The English ReasonText still prints only the detail, which is probably worth a second look.

Adding a field before detail would break positional brace initializers that pass a detail, such as {JobProblem::ConverterFailed, 0, output.failure}. So I am giving ProblemReason a constructor with defaults, plus a defaulted default constructor so that {} still means "no problem". The call sites get shorter, and the bool conversion keeps working. The status starts at -1, so a run with no status recorded does not look like success. Tests should cover three cases: a converter that exits with a non-success status and no output is a ConversionFailed; a known status yields its specific text; an unknown status with a message still shows the message.